When a Guitar Pro file is imported, notes that have no string on their track or lie above the MIDI range are dropped without any word to the user. The import should report how many notes it left out, and why, naming the file, so users know what their song lost.

The reader already drops a note that has no string and a note whose pitch (tuning plus fret) goes above the MIDI range. The existing test in this reader suite covers that: with tuning 60 and fret 70, three columns remain and the bad notes are gone. Nothing is said about it, though. The other importers are getting a shared ImportReport that is scoped to a file and counts each kind of drop, so I want the Guitar Pro reader to add its counts to it and not print its own warnings. That way all formats read alike.

The test creates the report before Read and checks Summary() afterwards. The expected text is "warning: song.gp4: not imported: 1 note on no string of its track, 1 note above the MIDI range". This pins down the file name, the order of the reasons, and the singular wording. The column checks that follow stay as they are, so the counting must not change what is kept.